When a scheduled watch run reports a domain loss, its desktop notification cannot really offer "Bericht öffnen". Nobody waits for that process, so it exits right after the check, and clicking the action afterwards does nothing. Scheduled runs should keep the action usable for a reasonable time after the run ends. Notifications from an interactive command-line check should stay as they are, with no action to wait for.

Today RunWatch calls the free function NotifyLoss for each due entry when o.notify is set, then returns the status right away. Main does the same for a single interactive check. For a scheduled run that means any action attached to the notification has no live process left to handle the click. So I want a notifier object that lives across the loop. It is created once before the entries are processed, only when o.notify is set, and constructed with a flag saying whether it offers actions. After the loop it waits for action clicks for a bounded time, ten minutes, before RunWatch returns. The wait has to take context.events and context.stop so that a stop request or other events still end it early, and a scheduler or service shutdown is not blocked. I chose one notifier per run over per-call waits so that several losses share one wait and not one wait each.

On the command line the user is present, so Main builds a Notifier(false) that offers no action and never waits, and its exit timing stays the same. The notifier implementation itself lives elsewhere and still needs writing. Tests should check that a watch run with notify off never waits, and that a stop signal ends the wait promptly. They should also check that the returned status is still kExitLoss or kExitDone as before.